The small preview in the designer's main window, and the enlarged preview too, reload the whole page whenever a size box, colour box or list changes under auto-preview. List choices only apply once the list loses focus. There is no way to scrub through the entrance animation. The preview should update in place as soon as a value changes, including list choices and picture edits. It should carry a timeline that both previews share, and it should be able to grow with the window.

Today the General main window wires each name in PreviewBoxes to QLineEdit::textChanged and calls RefreshPreview under autoPreview_. The four lists refresh only from eventFilter when focus leaves them, so every change costs a full page reload in WebBrowser1 and in the enlarged Browser. The brightness, shapes and paint dialogs return without telling the preview anything. I plan to keep this header lean. It gets forward declarations for PreviewController and PreviewTimeline, members live_ and timeline_, and private hooks buildLivePreview, attachEnlargedPreview, layoutPreview and previewPictureChanged, implemented in a separate MainWindowPreview.cpp. A public livePreview() accessor lets tests reach the controller, for example to call showEnd(). The constructor calls buildLivePreview after connectHandlers. showEnlargedPreview attaches the enlarged window, which uses Browser::setFooter so the timeline sits under its view. Each dialog opener ends with previewPictureChanged.

One edge case is the start page, which probably has nothing to update in place, so a reload is still expected there once. Tests should pin down a few things. WebBrowser1 becomes shorter (361×301) to make room for the timeline. The window's central widget keeps a 646×460 minimum instead of a fixed size. A list choice writes 'solid' without leaving focus. The enlarged preview's reload count stays unchanged.